Dropping a picture on an image well in the filter panel, or choosing one with Choose, decodes the whole file on the window's thread. A large photo or drawing freezes the program until it is read, and a file that cannot be used just leaves the input empty without saying why. Pictures should load without stalling the window, and the user should be told when a picture is refused.

Today imageWellChanged hands the path to filterImageFromFile, which runs a QImageReader with auto-transform on the GUI thread and turns a null read into an empty FilterImage. The decode of a big JPEG or a rendered drawing therefore blocks the event loop, and the reason for a failure is lost. ImageProbe now has decodeFile, which opens only regular files, probes the format, bounds drawings by maxPixels and reports a Refusal, and it is meant for worker threads. I'll run it on QThreadPool and build a thumbnail no larger than kWellThumbnail there too. I'll deliver the result back through a queued call guarded by a QPointer, because the view may be gone before the worker finishes. loadPicture takes a showInWell flag, and pictureLoaded gets the ticket, path, picture, thumbnail and refusal as an int.

A second drop can finish before the first one, so each load takes an increasing m_loadTicket and a stale result is ignored. I'll count outstanding loads in m_loadsUnderWay so isLoadingPicture can tell callers, probably tests and the panel, that one is pending. A test should drop a picture and check that the input is unchanged until the load ends. It should also check that an older, slower load never overwrites a newer one, and that an unreadable file produces a message instead of silently clearing the input.